The settings application's bundle identifier names the preferences file it writes whole as the settings document, which the plug-in reads. Anything a linked library, such as the ad component, stores in standard user defaults lands in that same file and mixes into it. Such a program needs a way to keep its standard defaults in a separate file.

Today standardUserDefaults builds its domain from the main bundle's identifier, or from program_invocation_short_name when there is none. For the settings app the identifier is "com.brimcote.wardvane", so a key like "/quillon/ads/use_https" written by the ad component goes into the very file the app writes and the plug-in reads. I don't want to change the bundle identifier, since other code probably relies on it. Making each library pick its own domain is no better, because they simply use the standard defaults. The narrowest fix is a process-wide override of the standard domain, held in the Shared struct and guarded by its mutex. The app sets it in main, right after setBundleIdentifier and before anything touches the defaults.

Setting the override has to reset the cached standard instance, otherwise an earlier call would keep the old domain. Passing nullopt has to fall back to the identifier again. A test should write a value under a domain like "com.example.host.app" and check that filePath is the matching plist under var/mobile/Library/Preferences. It should also check that the identifier's own plist is never created, and that after clearing the override the domain is "com.example.host" again.